The table writers (saving as XML in either mode of `saveTable`, and `exportCSV`) can leave a user worse off than before. A table the reader would later reject, with too many columns or too many cells, is still written. A write that fails partway through, for example when the disk is full or a size limit is hit, can destroy the previous file. Saving through a symbolic link, or over a file with its own permissions, should update the real file, keep the link, and keep the file's mode. Every failure should be reported and should leave the existing file untouched.

The only test that covers writer failures today checks that `saveTable` into a missing folder returns false and prints "cannot write". It also checks that `TablesXML::writeFileOut` to that path returns 0. It also checks that `saveTable` with an empty path on a never-loaded table returns false. Beyond that empty-path case, it says nothing about `exportCSV` or the second mode of `saveTable`. It also says nothing about what happens to an existing file when writing stops partway. The writers probably open the target path directly and write into it. If so, a failure after opening truncates the old content and leaves a fragment behind. It would also replace a symlink's target in place, or, if the code were changed to rename, it would replace the link itself.

The reader has limits: `TablesXML::kMaxColumns` on columns and a ceiling on total cells. The writers do not seem to respect them, so a user can save a table that can never be opened again. I want each writer to check before touching the disk. If the column count is outside 0 to `kMaxColumns`, it prints "<path> is not written: numCols N is outside 0 to M". If rows times columns exceeds the cell limit, it prints "... rows of ... columns exceed ... cells". In both cases it writes no file at all. It is cheaper to refuse up front than to write a file and delete it, and refusing first also leaves any existing file alone.

For the write itself, the usual approach is to write a temporary file in the same folder and rename it over the target. Three details need care. First, I resolve symlinks before choosing the folder and the final name. Then a link to `t`, reached through a linked directory, ends up replacing `real/t`, and the link stays a link. Second, I cannot form the temporary name by adding a suffix to the target's name. A 255-character name is already at the usual limit, so I use a short generated name in that folder instead. Third, a temp file created with an exclusive-create helper gets restrictive permissions. So I copy the mode of the existing file if there is one, and otherwise apply 0666 masked by the current umask. That makes a new file 0644 under umask 022, as an ordinary open would.

Error handling has to cover every step: each write, the flush, the close and the rename. If any of them fails, the temp file is removed and the function reports failure, so the folder holds exactly what it held before. Extraction from archives probably needs the same treatment. An overwritten entry should keep its mode, and a damaged entry should leave the old file in place with nothing added. Sharing one replace-file helper is worth checking for.

The tests should loop over all three writers. For each writer, they check that the missing-folder case prints "cannot write", that the wide and large tables are refused with their exact messages, and that neither file exists afterwards. To build a table with many cells quickly, I can grow the rows first and then the columns, since new columns hold no cells. Saving a never-loaded table with an empty path should still print "no file".

To simulate a write cut short, I can lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the oversized write fails instead of killing the process. I then save a table with a 100,000-character name over a file containing "old". The test asserts that the file still reads "old" and that the folder holds only that one entry. A second test covers the symlink case, the 249- and 255-character names and mode preservation. It also checks that the folder ends with exactly four entries, so no temporary file is left behind.